A report run sets and restores the application's wait cursor on its own, so the report code depends on the GUI and tests can't see what it does. The run is busy from start to end, except while a box waits for the user. I want the caller to decide how that busy state is shown, the way the backup copy already works.

Today `ReportOutput::setBusy` returns early if there is no `QGuiApplication`. Otherwise it pushes or pops a wait override cursor. The run's busy state is tied to a global cursor, and a headless run shows nothing that could be checked. `BackupCopy` already takes a `setPointer` callback, and `BackupDialog` builds its own cursor lambda for it. So I'll give `ReportOutput` the same kind of `setPointer(std::function<void(bool)>)` and let `setBusy` call that function only when the state really changes. I'll drop the Qt cursor includes from the class. `ReportCommands::runReport` then makes a `BusyPointer` before the output and passes its follower in.

There are two edge cases. First, `setPointer` can arrive after the run has already gone busy, so it must report the current `m_busy` at once. Second, the destructor still calls `setBusy(false)`, so the callback has to outlive the output. Declaring the pointer first in `runReport` takes care of that. A test should record the callback's calls and check that they go true, false and true around a user prompt, with no repeated values, and end with false when the output is destroyed.